The lengthPresets test in TestBACnetObjectsEditor picks Data Type items through a helper that checks things inside itself. When the drop-down does not open or the cell does not take the item, the helper stops, but the test keeps going. The checks that follow then report on a state that never happened, or trip over a half-finished edit, which hides the real fault. Each choice should tell the test whether it worked, and the test should stop at the first choice that fails, naming that call.

The choose lambda in lengthPresets uses QTRY_VERIFY to wait for the combo box and QTRY_COMPARE to wait for the committed cell. Those macros record the failure and then return from the enclosing function, and here that function is the lambda, not the test slot. So lengthPresets goes on to QCOMPARE the Length column of a row whose type was never set, and it keeps walking the remaining presets and the read table. The report fills with follow-on mismatches, and the one that matters gets buried.

I am making choose return a bool, with each wait written as QTest::qWaitFor on the same condition. A false result from a wait ends the lambda with false, and every call site wraps the call in QVERIFY, so the slot itself returns at the first failure. That is the same shape the other grid helpers in these tests are moving to: the ones that Type or type_cell, open_sensor and compare_golden all report a bool. I prefer that to checking QTest::currentTestFailed after each call, which is easy to forget, and to inlining the edit sequence three times. An item that findText cannot find gives index -1, so the cell never equals the item, the wait runs out and choose returns false. That case is covered without a separate check.

The steps stay the same. The test still switches the page, opens the editor, picks the item and commits by moving to column 2. The test should still pin down the same things: each write-table preset overwrites the "77" with its length, and in the read table "3" survives and an empty cell stays empty.